The peer test fixture builds its own throwaway TLS material: a CA, a server key and a server certificate for 127.0.0.1, made with openssl. Other updater tests probably need the same material, and keeping a private copy in this fixture means duplicated openssl invocations that can drift apart. The fixture should use the one shared updater test helper so that every suite generates certificates the same way.

Today the fixture's static setup makes a temp "peer" directory and calls its own static make_tls, which runs openssl three times. The first run makes a self-signed P-256 CA whose basicConstraints and keyUsage are marked critical. The second makes a server key and CSR with CN=update. The third signs that CSR with the CA using a server.ext file that sets subjectAltName to IP:127.0.0.1. After that the fixture writes server.xml and starts the python http_peer.py LocalServer on the same directory. Nothing in make_tls is specific to this fixture, so it belongs in the shared updater_test namespace where other suites can call it.

I plan to delete the member function and call updater_test::make_tls(*dir_) in its place. The shared helper has to write the same file names (ca.pem, server.key, server.pem) into the given directory, because http_peer.py and whatever client code trusts ca.pem probably read those exact paths. I still need to check that the helper exists in a header this test includes and that it keeps the 127.0.0.1 SAN, or hostname checks against the local server will fail. No new test is needed. The existing peer tests still passing over HTTPS is enough to show the shared helper produces a usable CA and server pair.